Running vornak with no idea how to use it gives no guidance. There is no help text and no way to ask which version is installed. It is not clear which project file sections it reads, where its configuration and result log live, or what exit codes mean. `vornak --help` should print a usage summary covering these, and `vornak --version` should print the version. Neither should start a build.

Today RunAssembler goes straight into building. It creates a platform::Console on options.out, prints the banner, and opens a BuildLog at the folder of options.program_path plus "Vornak.log". Any first argument is taken as the project path, so `--help` is treated as a project file and fails. The check for the two options has to come before the console is built and before BuildLog is opened. That way asking for help neither prints the banner nor touches the log file, and both options return 0.

I compare only arguments[0], guarding against an empty argument list. A project really named --help can still be reached as ./--help, and the usage text says so. The help text derives the config path with platform::ChangeExtension(program_path, ".ini") and the log path the same way BuildLog does. The user then sees the actual locations rather than generic names, and they stay in step with the code. The text covers the [script] keys (main_thread, output, mission_dir), the [paths] keys (op, ide), the [log] keys, and exit status 0/1.

The version string is a literal for now. The header comment of the entry file should mention the two options. Tests should check three things. Both options return 0 with output on options.out. No Vornak.log is written. An empty argument list still proceeds to a normal build attempt.